Opening or saving a large document freezes the window. Until the file is fully read or written, the window shows only the hourglass and neither repaints nor responds. The window should keep painting while a document is read or written. It should refuse commands that would change the document in the meantime, and show a short progress text when the operation takes noticeably long. Without a window, as in the command-line tool and the tests, everything must behave as before. A failed save must never leave a changed document looking unchanged.

Today `DokumentLesen` opens the file, checks the start offset and length of an embedded document, and calls `DokumentStromLesen`, all inside the `Sanduhr` scope on the caller's thread. `DokumentSchreiben` opens a `QSaveFile`, streams `dok` straight into it with `DokumentStromSchreiben`, and commits. Only after success does it set `Dateiname` and clear `Geaendert`. Because the whole byte work happens on the window's thread, a big document blocks painting for as long as the disk and the image coding take.

The services interface now has `DateiVorgang(text, arbeit)`. The window may run `arbeit` off its thread, keep painting, block changing commands, and show `text` after `kFortschrittNachMs`. The window-less implementation just calls `arbeit()`. So in this file I have to cut each operation into the part that touches only the file and a document of its own, and the part that touches `dok` and the services. I pass the first part as a lambda returning a bool.

For reading, I build `LeseOptionen` before the lambda, since the font name, `ObjekteditorOffen` and `Vorgaben` come from `d` and `dok`. Inside the lambda go the open, the offset and length checks, and the `QBuffer` cut for embedded documents. They fill `ergebnis` and `inhalt` by reference and return `ergebnis.ok()`. Everything after the lambda that applies `inhalt` to the document stays on the calling thread. The `SchriftInstalliert` and `SchriftFaktor` callbacks still capture `d` and are called from inside the stream reader, so I still need to check whether those calls are fine off the window's thread.

Writing cannot stream from `dok` while the user keeps working, so I copy it first. I set the worksheet string and run `SchreibenVorbereiten(dok)` before copying, so the copy carries everything the writer needs. The lambda then captures only `pfad`, `kopie` and `opt`. The copy should be cheap because pictures and texts are shared rather than duplicated, though I should confirm that nothing the writer touches is mutated through a shared handle. I move the `cancelWriting` call after both catch clauses, so both exception paths cancel and return false in one place.

The modified flag is the subtle part. If I cleared `Geaendert` after success, as the code does now, an edit made while the file is being written would be wiped out, and the document would look saved when it is not. So when `alsAktuell` is set, I clear it before starting the work and remember the old value in `geaendertVorher`. Any change during the write sets it again. On failure I restore it as the OR of the current value and `geaendertVorher`, so neither an old change nor a concurrent one is lost. `Dateiname` is still set only on success. When `alsAktuell` is false, as for a copy saved elsewhere, the flag is never touched.

Tests should pin down a few things. A failed save, for example to an unwritable path, must leave `Geaendert` true when it was true before, and must not change `Dateiname`. A successful save with `alsAktuell` must clear `Geaendert`. A save with `alsAktuell` false must leave `Geaendert` alone. Reading a truncated document, a file that is no document, and an embedded document past the end of the file must still give the same messages through the window-less path, which simply runs the lambda. The command-line check test exercises the truncated document and the file that is no document end to end.